The Windows end-to-end tests assume Windows behaviour after a server crash, and under Wine they fail. Wine keeps a killed server's class registration, so the next activation fails instead of starting a new server. The call that is in flight when the kill lands can fail in one of two ways. Nothing pins down what happens when a host dies while it still holds the server's objects. A crashed earlier run can leave servers behind, and a stray debug print is still in the output. I want the tests to state Wine's actual behaviour and to recover after the crashes they cause on purpose.

Today the reconnect test kills the server between calls and during a call. It then expects a new OrraServer activation to start a fresh server at once, which is true on Windows. Under Wine, activation keeps the dead server's class registration and returns RPC_S_SERVER_UNAVAILABLE until the RPC service starts again. The test should assert that failure explicitly: the error code is kServerUnavailable and the factory is not linked. After that the test needs a way to make Wine forget the dead server. I'll write ForgetDeadServers. It finds rpcss.exe processes and kills them, then polls the RpcSs service through the service manager. When the service is stopped it starts it. It stops polling once the service reports running, but not on the very first status check, so it doesn't mistake the old instance for the new one. The loop is bounded at 500 polls of 10 ms. This matters because an activation that races a half-restarted service would sit out its own time-out.

I could instead hide the Wine behaviour inside KillServers and never assert it. I'd rather state it in the test so that a change in Wine shows up as a test failure. KillServers does call ForgetDeadServers, but only when it actually had to kill a server. Servers still ending by themselves get up to 3000 ms through WaitGone before anything is killed. The global environment's SetUp also calls KillServers first, to clean up after a crashed previous run. To find rpcss, the process lookup needs to take an exe name, so Servers becomes a thin wrapper over a general Processes(exe).

The in-flight kill is racy. The old code killed after three renders and always expected RPC_S_CALL_FAILED. Whether the kill lands while the server executes the call or just before the call reaches it is a matter of timing, so I'll try to aim at the middle of a call. I'll measure how long the first four renders take and sleep half of one call's average before killing. The divisor uses std::max(seen, 1), which is why the header needs algorithm. The test still can't force either outcome, so it accepts kCallFailed or kServerUnavailable. By contract only the second outcome asks for a reconnect, so the expectation becomes reconnect == (inFlight == kServerUnavailable). One more call after the crash should give kServerUnavailable with ShouldReconnect true. Then ForgetDeadServers runs before the final activation.

A new test covers a host that dies while it holds objects. I'll launch e2e_global_handle_host.exe with the project path and --hold, using pipes for stdin and stdout. I make sure only the child's ends are inheritable, so the pipes close properly later. I read once from stdout and expect the host to have printed "End to end\r\n", then check there is exactly one server. Then I terminate the host. Windows would release the host's objects after ping timeouts, but Wine never does. So WaitGone on the server for 5000 ms should return false. A fresh client should still be able to use the same server, and the server list should stay unchanged. That pins down the documented Wine limitation.

Edge cases: OpenSCManagerW or OpenServiceW may fail, so the handles are checked for null before the loop runs and before they are closed. If the call fails before any render has finished, the max guard keeps the division defined.

Separately, I'll delete the leftover DEBUG fprintf in the bad-requests test, and update the comments on the error constants and on the reconnect test to describe Wine's sequence. The --hold option of the helper host probably needs adding or checking in its own source, and docs/windows.md should describe the kept objects.